Reading a battle map's tile numbers opens the battle map table from disk and scans it number by number on every call. Each unit figure drawn on the battle screen asks for the tile under its square, so the same unchanged file is opened and parsed many times per frame. This wastes time and makes drawing the battlefield slower than it needs to be. The tile values and the count returned should stay exactly as before, including for short or missing files. If the file changes on disk, the new contents should still be picked up.

Today ReadBattleMapFile clamps the map number, opens kBattleMapTables[mapNumber] with OpenFile and reads values with fscanf until it has kMapRows by kMapCols of them. It writes each value into tiles at r * kMapStride + c and stops at the first failed read, returning how many it got. That full open-and-scan runs every time, and a caller that asks once per unit figure pays it again and again for bytes that have not changed.

The project already has a data file cache that returns shared bytes, plus a number reader over text. The line-list loader and TableFile are moving to these too, so I will use the same pieces here rather than keep a FILE path of my own. I keep one static parsed record holding the shared_ptr to the bytes it came from, the count and a flat array of kMapRows * kMapCols values. If the cache hands back the same pointer, I reuse the parsed values. Otherwise I reparse, which is how a changed file gets picked up, assuming the cache gives new bytes when the file changes. Only the last file parsed is kept, which is enough when one battle map is in use. When the map changes, the new map is parsed once and then reused.

The copy-out has to match the old layout. Value i goes to row i / kMapCols and column i % kMapCols at that row's stride. The old early return on a short file becomes writing only the first count values, and tiles past the count stay as they were. A missing file still returns 0. Parsing stops at the array size, so an overlong file gets no more values than before. A test should check a full map, a truncated one (same count, untouched tail), a missing file, and that reading twice gives identical results while a rewritten file gives the new values.